A user value set on an array element the model does not have is refused in two places: once by RefuseValuesOutsideIndexSets, and earlier by a model type that checks its own grid. Each builds the refusal message on its own. The two texts must stay word for word the same, so users always see one message whatever path catches the value.

Today the header only documents RefuseValuesOutsideIndexSets. Its implementation builds the reason by string concatenation: "belongs to an element the model does not have: ", then the name, " has the elements ", the declared sets joined by " x ", "; ", the madeBy advice or "change what lays" plus the set names, and finally ", or clear the value". Separately, OutsideFault in the grid-fault code passes a literal format string to Fault with %s slots. The two copies match now only by hand. I will put the format in this header as a macro next to the function it describes, since Fault takes a printf-style format and a string literal fits there directly.

RefuseValuesOutsideIndexSets then has to format with that same macro. I size the string with snprintf on a null buffer first, then fill it, which needs <cstdio>. It keeps the three pieces as separate strings (name, elements, advice) so the slot order matches OutsideFault's. A test should pin that both paths produce the identical text for the same array, including the fallback advice when madeBy is absent or returns null.